The function-key bar handling is copied into at least two forms, TFrmDemo and TForm1. Each has its own FormKeyDown/FormKeyUp logic that maps F1–F12 to a bar button, clicks it, and shows it pressed while the key is held. Each also keeps its own private copies of the "is this an F-key" and "is this key held" helpers. A fix to one copy can easily miss the other. The forms should share one implementation and behave exactly as they do now.

Right now each form's FormKeyDown takes a Guard(), refreshes the captions, and looks up FnButton for F1–F12 to run SBtnClick. If the guard expired during the click, it stops there. It also stops without consuming the key when Key became 0 or IsHeld reports the key is no longer down; the comment explains that a modal window may have taken the key's release. Otherwise it refreshes the captions again and, for a real button, sets GroupIndex 1 and Down true, then zeroes Key. FormKeyUp reverses the pressed state for F-keys and zeroes Key. TFrmDemo and TForm1 duplicate all of this line for line.

I'll move this into a shared FnKeyBar header with FnBarKeyDown and FnBarKeyUp. Each takes the form's SBtn bar and Key. The caption refresh is passed as a lambda, because SetFnCaptions needs Sender and Shift, which belong to the form. The click is also a callback, so each form keeps its own SBtnClick and its busy flag. FnBarKeyDown also takes `this`, probably so it can recreate the Guard/expired check itself. I prefer callbacks to a common base class because the two forms don't share an ancestor I'd want to disturb. IsHeld becomes a public IsKeyHeld, since TForm1's RefireShiftCtrlState also uses it for VK_SHIFT and VK_CONTROL. Other forms with the same copied handlers still need a look.

Tests should pin down the existing behaviour. An F-key press clicks its button once, shows it down, and consumes the key. A press whose release was swallowed by a modal is left unconsumed and not shown down. Non-F keys only refresh the captions. After the form is destroyed mid-click, nothing is touched. Key-up restores GroupIndex 0 and Down false.